Confirming a typed group value in the stack editor (FrmStack) now checks it against the side's ship file before storing it and saving the tables. That check costs time on every confirm, and no benchmark measures it. I want a timed benchmark of one confirmed ship-count entry, so a slowdown in that path shows up.

The benchmark file already times stack actions with timeSupervisor, for example BM_StackShipWritten. I add one more that opens FrmStack, clicks Option1, and picks entry 24 in Combo1. It then clicks the Ships column's label (Label2[GnCol::Ships - 1]), types "11" into Text2, and confirms with Command3. The timed part is only the typing and the confirm. That covers the check against the ship file and the saving of the tables.

Between runs the value has to go back to its old state, or the next confirm would store a value that is already there and could be skipped. So the reset writes 12 into G().GnTableAlle[25][GnCol::Ships] and picks the group again. My guess is that Combo1 index 24 is row 25 of the table, but I still need to check that. Because the refusal tests show the count is bounded by the ships in the file, 11 has to be a count the benchmark campaign's ship file can hold. Otherwise the benchmark only measures a refusal. I report the result in milliseconds, the same as the campaign-load benchmark.